When the window is closed while a message box is still up, or the program has to end with one open, that box blocks shutdown until someone answers it. A box that opens while the user is in another program can also stay hidden behind other windows, so the main window just looks frozen. Open boxes should close on their own when the program must end, and new boxes should come to the front.

Today CMessageBox runs its own modal loop through DoModal, and nothing outside that loop knows it exists. Closing the main window mid-transfer, or any other path that has to end the program, cannot end a box that is waiting for an answer. I'll add a static CloseOpenBoxes. It needs to know which boxes exist, so each box registers itself with its thread id in OnInitDialog and removes itself in a new OnDestroy. The registry sits behind a mutex because the threads that show boxes are not necessarily the main one. A box's loop can only be ended from its own thread, so CloseOpenBoxes closes only the calling thread's boxes. Each one is hidden and gets EndDialog(IDCANCEL), so a question counts as cancelled. An m_closing flag keeps a second call from closing the same box twice, and the count returned tells the caller whether it has to wait for those loops to get control back before going on.

On the second problem: I'll expose a helper in the widgets namespace that puts a freshly made box at HWND_TOP and makes it the foreground window. OnInitDialog calls it, and other modal dialogs can use it as well. The owner lookup in GetSafeOwner_ also needs a look, so a box is not handed to a hidden or disabled popup that is on its way out. A test should close the window during a download with a box possible, and expect a clean exit with code 0. The BoxesShown helper can confirm that no box is left visible.